When a screenshot cannot be saved, for example because the screenshot folder cannot be created or written, the film view prints a line to stderr and nothing else. The user presses the button, waits for a picture and gets silence. The failure should be reported to the user in a message that names the file which could not be written.

Right now CFilmView::SaveScreenshot writes the image to a ".part" file and then renames it over the target, so a screenshot taken in the same second replaces the older one whole. Two places can fail: engine_->SaveCurrentImage, and the std::filesystem::rename. Both remove the partial file and call fprintf to stderr. A GUI user never sees stderr, so the failure is effectively swallowed. The view already has ShowMessage, and I want both failure paths to use it. I'll put the cleanup and the message in one local lambda so the two paths can't drift apart. The message names the target with QDir::toNativeSeparators so it reads naturally on each platform. Once fprintf is gone, the <cstdio> include can go too. The header comment should say that failures are reported.

The test blocks the folder by creating a plain file named "screenshot" in the data directory. That stops both the folder and the picture from being made. With a film open, one click should produce exactly one message. It should start with "The screenshot could not be saved:\n" and end with the timestamped .bmp name, and the blocking file should still be a plain file afterwards. With no film, the click should add no new message. The without-film case probably returns before reaching the save step; I need to check that path rather than assume it.